Converting a file on Linux loses, or wrongly adds, things the user relies on. A file made private with an ACL, or tagged by a browser with its download origin, comes back without those after an encrypt and decrypt round trip. A file with no ACL can pick one up from its folder's default. An edit in the same second the conversion started goes unnoticed on file systems with whole-second times. A temporary that cannot be removed is left with the input's permissions and is never named to the user. Failures on devices, FIFOs and folders report a vague cause. Each of these should be fixed and pinned by tests.

The POSIX edge tests check only part of this. One test covers mode and owner on the output. Another covers an in-place edit, through an `EditingFileSystem` that writes "EDIT" into the input after its first block. The device test checks that nothing was opened and that every path failed with `kCantOpenSource`. Nothing tests extended attributes or ACLs. The edit test only runs with fine-grained times, so its pass may come from the time comparison alone. No test looks at the cause behind a failure, or at what happens to a temporary that cannot be discarded.

For access rules, I write a file with mode 0640 and give it an ACL that denies its group and lets the `daemon` account read. I also set `user.xdg.origin.url`. If `setfacl` or `setxattr` fails, the test skips, because tmpfs or other setups may lack them. I record the raw `system.posix_acl_access` value and round-trip the file. The ACL must match byte for byte, the attribute must survive, and the mode must stay 0640. A second file, "plain", gets written before I set a default ACL on the folder and converted after. Its outputs would inherit that default, so its final file must have no access ACL. Reading through `lgetxattr` into a small helper keeps this free of libacl.

For the stuck temporary, I wrap the real file system so that `sync` fails with an I/O error and `discard` fails with permission denied, which is what a folder made read-only mid-run looks like. The input has mode 0644. The expected result is one `kCantWriteEncryptionFile` failure and exactly one path reported as left behind, whose name starts with ".f.enc.kestrune-". That file must have mode 0600, whatever the input's mode, and the input must be untouched. This depends on the test front end recording leftover paths and causes. If it doesn't already, that needs a look.

For coarse clocks, I give `EditingFileSystem` a flag that cuts `modified` and `changed` to the whole second, both in the opening status and in every later `status` call. That matches exFAT or ext4 with small inodes. The existing scenario then runs in a loop over both settings. Each pass has to rebuild its starting state: restore the container, remove "doc", and clear failures and causes. Otherwise the second pass inherits the first one's leftovers. In the coarse pass only a watch on the open file can catch the edit. The other side adds an inotify watch that makes `status` report `FileError::changed_while_read`. So both failures must carry that cause, not just the same user-facing message.

The device test gains the folder itself as one more path and dispatches the whole list a second time. Since the list grew by one, the failure count becomes two times its size minus one, all `kCantOpenSource`. The first cause must be `FileError::not_regular_file` and the last must be `is_a_directory`, so a failure never names an error that did not happen.

This file needs `<sys/xattr.h>` and the file-errors header. The real work is in the POSIX and Win32 file systems: carrying ACLs and labels, watching for edits, and restricting a leftover temporary. These tests pin exactly what users see: exact ACL bytes, no inherited rules added, 0600 on a named leftover, and precise causes.